Several source files, this fuzz driver among them, are not in the layout the project's formatter produces. Some lines run past the column limit: the `extremes` table of boundary values and the loop that writes a value byte by byte into the buffer. Some `if`/`else` chains put their statement bodies on the same line as the condition. As a result, any formatting check reports these files, and every unrelated edit picks up layout noise. These files should match the formatter's output exactly, with no change to what the code does.

The mutation routine in this driver keeps its table of extreme 16- and 32-bit values on one long line. The loop that stores `value` byte by byte at `pos` is on a single line too. Further down, in `main`, the tally of outcomes puts the increments of `failedStart`, `complete` and `partial` on the same lines as their conditions. Other branches of that chain are braced blocks. Between them, these patterns break the formatter's column limit and its rule that a lone statement after an `if` that has an `else` goes on the next line. The same fault probably appears in the other files that go with this one: the loader, the framing test, the fuzz runner, the log, the dialogs and the table reader.

I will run the formatter rather than rewrap lines by hand, so the result matches what it produces. That means the extremes array gets aligned columns across two lines. The unbraced bodies move onto their own indented lines without gaining braces. I won't add braces, because that would be a style decision the formatter does not make. It would also mix a semantic-looking edit into what should be a whitespace-only change. The one thing to check is the `if`/`else if`/`else` chain. It has both braced and unbraced branches, so I need to be sure every `else` still pairs with the same `if` once it sits on its own line. Indentation changes cannot change that pairing, but I want to read it once to be certain.

Nothing else in the code needs to change. No test covers this. The useful checks are that the build is unchanged, that the fuzz driver's run still reports the same counts for a fixed seed, and that a formatter dry run reports no differences afterwards.